The file-writing helpers can only replace a file's contents, never create a file strictly when it is absent. New-project creation needs to write a project file without overwriting an existing one. It should report whether the file already existed, and it should not leave a partly written file behind on failure.

Today the module offers writeFileAtomic and writeFileIfChanged, and both overwrite whatever is at the path. Creating a project, and probably other first-time files, needs the opposite: never touch an existing file. A separate exists-then-write check has a race window, so I open with O_CREAT | O_EXCL, plus O_WRONLY and O_CLOEXEC, using the same modeFor(file) mode the other writers use. An EEXIST error is not an error for the caller, so I return false. Any other open error goes through throwSystemError, as elsewhere.

Once the file exists it is mine. I wrap the descriptor in FileDescriptor, write with writeAll, and then fsync and close it explicitly, checking both results. Any throw unlinks the fresh file and rethrows, so no partial file remains. The header comment needs to state this behaviour. Tests should cover a fresh path (true, exact bytes), an existing path (false, content unchanged), and a failure leaving no file.